The session tests check too little in places and repeat themselves in others. The policy-check test only asserts that some resource library was loaded. It never shows that the choice follows the browser's Accept-Language list. Nothing checks that a failed resource-library load is reported to the trace channel, or that this report stays silent when error tracing is off. Two tests repeat the same code to write and load an English satellite. The error-page test also asserts the page framing, which is not what it is meant to cover. I want these tests to pin down the behaviour that matters and to be easier to read.

Right now `PolicyCheckLoadsTheObjectsLibraryOnce` installs a single English satellite. After the first `CheckEmailPolicy` it asserts that the cached library is non-null, and after the second call that it is the same handle. That proves the library is loaded once, but not which one. A regression that ignored the request's languages and always fell back to a default would still pass. I want the test to set `HTTP_ACCEPT_LANGUAGE` to "de-at,fr" on the recording host and install French and German satellites but no English one. Then I read string 1 from the cached module and expect "de". The list is probably walked piece by piece, so "de-at" narrows to "de" before "fr" is tried. Leaving English out means a silent fallback to "en" cannot pass by accident. The second call must still return the same handle, which keeps the load-once guarantee.

The second gap is failure reporting. When `LoadResourceLibrary` cannot find a satellite, it should return false, leave the cached library null, and write one trace record. That record should carry `trace::kMessageGuid`, and its first data descriptor should hold the event number 10 as the two bytes {10, 0}. I plan to use the `frame_tests::TraceChannel` helper from the trace driver header, which probably installs the fake driver and exposes its records and control block. The fixture installs no satellite for "fr", so calling `LoadResourceLibrary(u"fr")` fails naturally and I don't have to force the failure.

The gating is the edge case I care most about. The write should happen only when `DTF_ERROR` is enabled. So in the same test I set the driver's `block.enabledClasses` to `trace::DTF_INFO` alone, call the load again, and expect the record count to stay at one. The trace channel tests already show that `TraceEnabled` reads the live control block, so changing it mid-test should take effect at once. The trace tests have their own check of a record written with no arguments. With this end-to-end test checking the same GUID and {10, 0} shape from a real caller, that standalone case becomes redundant.

Two tests, `NotConfiguredAndNotOpenedIsDenied` and `NoConnectionReportsOnlyWhenTheTextLoads`, each write the English satellite with texts 3230 and 3232, build the path under the install's Bin directory, and call `LoadLibraryExW` as a data file. I'll move that into a fixture method, `LoadEnglish`, that returns the module handle. Each caller still owns the handle and frees it, and the first one keeps its `ASSERT_NE(nullptr, ...)` guard. I prefer a helper to a shared setup step because other tests rely on having no satellite present. That includes the new failure test, and in a sense the language test, which installs its own satellites.

In the `ErrorPages` test I'll drop the assertions that the page starts with `<html>` and contains `</html>`. The test's stated point is that every percent sign is doubled, which it shows by formatting the page and finding single percent signs. The null checks for unknown ids and the loop over both page ids stay as they are.

Other test files are being trimmed along the same lines. That includes the satellite tests now built on `platform::DispatchObject`, which no longer include the trace driver header, so I need the include here. After the edit I should confirm that the `CMyInboxTestAccess` accessor and `platform::LoadString` are still reachable from this file.